Two faults on the score summary window need fixing and pinning down with tests.

First, during the ten-second promotion screen the player should not be able to trigger anything underneath it. A click, double-click or key press that lands where Play Again or Advance sit must do nothing until the overlay has gone. After that, the same click must work normally.

Second, when the game's result could not be written to the history file, the summary leaves that game out. The score, best, average and "last N games" count should all include the game just played, even though it was not saved.

The summary builds its figures from whatever it reads back from the history file. That works while the append in `end_game` succeeds. When the append fails, the board records a `result_not_saved` outcome, and the file then holds only the earlier games. The window shows the new score but leaves it out of the best, the average and the count. For example, with a file holding 800 and 900 and a new game of 1100, the best reads 900 and the count reads two. I want the board to record whether the last game was saved. The summary should then add the last game's score to the read-back list only when the save failed.

I considered always appending the current score, but that would count a saved game twice. I also considered retrying the write from the summary, but that mixes file handling into display code. The pure helper keeps the rule testable on its own. I also need to cover the empty-file case, where an unsaved first game should read as one game with 1100 as both score and best. Negative scores should simply pass through the helper unchanged.

The window test for this case writes two history lines, 800 and 900, sets the game to 1100 and marks it unsaved. It should then see a score of " 1100", a best of " 1100", an average of " 933" (2800 over 3 games, integer part) and "YOUR LAST  3 GAME". This checks that the helper's output actually reaches the labels.

For the promotion overlay, the existing test only confirms that the buttons are enabled and focused once the overlay ends. It does not check that input is ignored while the overlay is up, and whether clicks currently slip through still needs a look. The new test must push events through `windowHandle()`, not straight to the buttons, so that real window-system routing decides which widget receives them. It clicks and double-clicks at the centre of each button, mapped into window coordinates. It then sends Space, Return, Enter, Tab and Space again. The Tab-then-Space pair matters because it probes whether focus can move onto a button and press it.

After all that input, `reload_board` must have fired zero times, the window must not be leaving, and the overlay must still be visible. Finally, I call `end_promotion` and send the same click once. That must fire `reload_board` exactly once, which proves the test's coordinates do hit the button.